The payment window's print buttons, for printing, changing the printer and printing a receipt on the transfer and cheque pages, are still greyed out with a "not yet available" tooltip. Pressing Enter on the last field of a transfer goes nowhere. Users need to print transfers and cheques from these pages. A printed transfer should be booked as planned, its recipient remembered, and it should be kept as a template when asked. Enter on the last field should lead to printing.

Right now every print-related button on the transfer page (Button1, Button2, Button7) and on the cheque pages is passed through AwaitPrinting. That disables the button and sets the tooltip "Noch nicht verfügbar: Formulardruck". The transfer tests assert this disabled state. Because the print button is disabled, Enter on the last field stays put: EEigeneKontonr for RB20, and EAuftraggeber for RB51. For RB24 it only moves on to EAusfuehrungsdatum. Now that printer support exists, I can wire the buttons to a shared PaymentPrinter passed into the pages. Print runs PrintTransfer on the canvas and, if the order was booked and the template box is ticked, emits the template. Receipt prints TransferReceiptPage. Printer setup goes to m_printer.setUp. The form already uses Button1 as its confirm button, so once it is enabled, Enter navigation lands on it with no extra work.

AwaitPrinting then has no callers, so it goes, and the transfer page drops the uiservice include. In the tests I remove the disabled/tooltip checks in the transfer and cheque tests. I retarget the navigation cases so the last field of each radio option, including EAusfuehrungsdatum under RB24, moves to Button1. A separate print test should pin down what printing produces: the canvas title, the recipient's text position with the KorrH/KorrV offsets, the planned booking with its amount, and the template appearing in the SUeberw grid.